When the COM port setting file starts with a valid port digit but holds more after it (a trailing newline, leftover text), the program reads the port and never cleans the file up. It should rewrite such a file to hold just the digit. A failed write should be reported the same way as when the file is first created.

Today `restore()` reads the first character. If it is "1" to "9", it calls `select` and deliberately leaves the file alone. So content like "3\n" or "3 junk" stays on disk as it is. Only the missing-file branch writes, by calling `save("1")` inside a try that stores the error text in `unsaved_`, so that the choice still works and the window can say it will not be kept. I want the digit branch to write `content.substr(0, 1)` whenever `content.size() != 1`. A file holding exactly one digit stays untouched, so there is no needless write.

Both start-up writes need the same catch-and-record handling. Rather than copy the try/catch, I'll move it into a private non-const `saveAtStart`, because it sets `unsaved_`. `save` stays const and keeps throwing for other callers. The header comment also has to stop saying the file is not rewritten.

Tests should pin down three cases. "3\n" ends up as "3" with port 3 selected. A bare "3" is not rewritten. When the file cannot be written, `unsaved()` is set and port 3 is still selected.